The fault-injecting SMTP test server records every command it receives, but tests cannot tell whether a client sent several commands together. Pipelining tests need to check that a message's MAIL, RCPT and DATA (and the RSET before it) reach the server in a single write.

Today the test server's header exposes commands(), messages() and a count of reads while in DATA, but nothing ties each command to the read it arrived in. onReadyRead appends socket->readAll() to a buffer and splits out lines, so commands sent in one write and commands sent one at a time look identical afterwards. To check that a PIPELINING client batches its transaction, I want a counter bumped on every readyRead, and a list parallel to m_commands where handleCommand records the current counter. Commands that share a value arrived together. A parallel list of ints, exposed through commandReads(), is simpler than changing commands() to hold pairs, and it leaves existing callers alone. It also matches the existing m_dataReads/m_readsInData style.

The count runs over all connections, so reads from different connections never share a number. A test should pipeline two messages on one connection and assert that MAIL through DATA of the first share a read, and that RSET through DATA of the second do too.